The track reader only understands plain logs. Many loggers and archives keep NMEA, GPX, TCX and KML files gzipped (.gz), and today users have to decompress them by hand before the tool can read them. A gzipped log should be read exactly as its plain form would be: the same points, the same segments, and the same judgement of what kind of file it is. This should hold for files made of several concatenated gzip members and for logs that arrive through a FIFO. The tests for reading tracks should prove all of this.

The reading tests already check that reading a log straight through gives the same result as reading the whole log, wherever the bytes are cut. ReadsAFifoWhole checks that a FIFO, which cannot be read at offsets, is read whole as it comes. TellsWhatAFileHoldsByItsContent checks that the kind of file is judged from its bytes. None of them feeds the reader compressed data. So the new inflating path needs the same guarantees pinned down, and the easiest way to get them is to reuse those tests and not write separate ones.

To build inputs I want a test helper that gzips a string into members of a chosen size. I'll call it Gzipped, in the test support headers. Small members stress the reader the most. With sizes of 2, 3 and 61 bytes, the inflated bytes reach the line and XML parsers in tiny pieces, and a member boundary can fall in the middle of a sentence or a tag. A size of 0 probably means a single member holding everything. For each log in the cut test, I read the plain file into a string, write the gzipped form as log.nmea.gz, and expect ReadStraight with {2, 1} and 16 to equal the whole reading. The .nmea.gz name also checks that the reader is not fooled by the inner extension.

For the FIFO, I loop over the plain content and a gzipped copy in 100-byte members. The same FIFO path is reused, so I have to remove it after each pass, or the second mkfifo fails. I compute the whole reading once, before the loop. The compressed bytes cannot be inflated at an offset any more than a FIFO can be read at one, so the compressed case should follow the same read-it-whole route.

For sniffing, each case is also written as log.gz in 5-byte members and must give the same kind and point count. Empty content also gets gzipped, and the empty gzipped file must still be told as empty. Damaged compressed data is a separate matter, and its refusal message probably belongs in the run tests rather than here.